Files with thousands of pages need to open and move between pages quickly, and in any order. Today, finding where a page's directory starts means many small seek-and-read calls through the file, so large multi-page files are slow. Random access must also stay correct: asking for any page, in any order, should return that page's own resolution and pixels, never a neighbour's. Without a test covering many pages in shuffled order, a mix-up between pages could go unnoticed.

To find where the directory after a given one starts, `RawDirectoryReader::nextDirectory` reads the entry count and then the next-directory offset. Each of these goes through `unsignedAt`, which does its own seek and a 2-, 4- or 8-byte read through the handle's procedures. Following the chain across thousands of directories therefore costs four tiny I/O calls per directory. Directories usually sit close together, so I plan to read 65536 bytes at a time, keep that block with its start offset, and answer lookups from it. Letting libtiff walk to each directory itself would probably cost more and repeat its per-directory warnings, which should appear only once. The `info` test for a warning about an unknown tag is meant to guard that.

There are some edge cases. A block cut short by the end of the file still has to serve the values it holds, so `fill` shrinks the buffer to the byte count it got and fails only when nothing was read. `holds` must reject offsets before the block start and reads that run past its end, and must guard against `offset + bytes` wrapping. Libtiff's own reads still seek first, so moving the shared position does not disturb them.

The test builds 3000 grey pages, each 4 wide and 2 high. Page n gets xResolution n + 1 and a first row that starts with the low and high bytes of n. The pages are visited in an order shuffled with a fixed seed. The test checks that the directory count is 3000, and that after `beginReadSubDir` each page reports its own resolution and first row.